When a day scan runs in a zone that keeps daylight-saving rules, it uses the offset the clock happened to load with rather than the scanned day's own. A clock loaded in January (UT+0 in London) that scans a July day puts local noon at 12:00 UT, when it should be 11:00. Each scanned day should take its own zone offset. On the day the clocks change, the offset at local noon should serve. A fixed offset without rules must stay exactly as set.

Settings now carries a named zone (ZoneName, Zone) and a ZoneRules flag. With rules, ZoneOffset only holds the offset of the moment last computed, and ZoneOffsetAt gives it for any instant. The live tick is getting a matching test, so each moment takes its own offset there. A day scan is handed the Settings as loaded, and its ZoneOffset is probably whatever LoadZone computed at "now". Scanning a summer day from a winter-loaded clock therefore shifts every line by an hour. The fix belongs where DayScan builds its own copy of the settings. When ZoneRules is set, I resolve the offset once for the day and store it, and charts computed from scan.settings() then agree with the day. I resolve it once per day rather than per step to keep every line of one scan on a single clock. On a transition day the offset is ambiguous, so I take it at local noon, which is safely clear of the small-hours change. For London on 29 March 2026 that gives +1. Without rules, the fixed ZoneOffset (including any Summer hour) must pass through untouched.

The test should pin down that scan.settings().ZoneOffset is 1 for 1 July, 0 for 15 January and 1 for 29 March. It should also check that ComputeChart at 12:00 on each of those days yields UT equal to 12 minus that offset, and that with ZoneRules off an offset of 6.5 survives unchanged.